Every marker's update is committed on its own, so a cycle with many markers pays one commit per row and runs slowly against the database. Users want a registry setting, "Commit Batch", that groups several updates into one commit. Values outside 1 to 1000 should fall back to 1 and be reported like the other ranged settings.

Right now readSettings reads the ranged DWORDs "Query Workers", "Retry Minutes" and "ODBC Keep Seconds". It keeps each stored value alongside the value actually used, and the used value falls back to a default when the stored one is out of range. "Commit Batch" gets the same pattern: read it with a default of 1, keep it in storedCommitBatch, and accept it as commitBatch only when it is at least 1 and at most kMaxCommitBatch, otherwise 1. Zero has to be refused because a batch of nothing makes no sense. Keeping the stored value is what lets run report a refusal through reportRefusedSetting with the range 1 to the maximum.

The setting only records the wish. openDatabase turns off auto-commit when commitBatch is above 1, and the limit drops back to 1 if the data source has no transactions. The processing paths then batch the updates. In the test, 0, 1001 and 0xffffffff should give 1 with a refusal line. 1, 100 and 1000 should be used as they are, and an absent value should give 1 with no line.